When an alignment program run keys the transmitter, the radio is left transmitting after the run ends, until the keyed frame's time runs out. The run should end its own transmission by resending the final value unkeyed. Nothing should stay keyed once the run is over.

The test in TstAlign::programRunGoesThroughTheSession checks that a run through the session finishes with Outcome::Passed. It then checks that the tune window follows the value and that the run is one undo step. It checks nothing about the transmitter, though a keyed frame may be the last thing the run sends. The session is getting a way to stop transmitting: resend the word that keyed last with command 2, which never keys. It also tracks that word through keyedWord(). So the run can end with that unkeyed frame rather than leave the radio keyed until its seconds run out. Doing it inside the session's stop path means the run, Esc, the status bar button and the menu all share one mechanism. The run should not build its own frame.

The test should wait for the live link and drain any waiting input. It should then pin two things. The last live frame is the unkeyed value frame, hex 54554E45 02 0000 01 28000000, which is word 0 with value 40 under command 2. And keyedWord() is -1 afterwards. The existing check that the tune row shows 40 stays, so the stop frame and the window agree on the value.